The archive fuzzer only drives one way of opening an entry. It never reaches the path where a small entry is held whole and checked before any reads, and it never makes the reader check whatever is left unread once reading stops. That leaves both the whole-entry path and the final verification of unread data unfuzzed. Each entry should be exercised both ways, so that crashes or leaks in those paths show up.

Right now `exercise` builds a `MemorySource` over the input and opens each entry with `EntryReader::open(source, entry, &status)`. It then reads in pieces, capped at `kReadLimit`, seeks about, and drops the reader. The reader's open can also take a limit on how large an entry may be to be held whole and verified up front. The fuzzer never passes that limit, so the whole-entry path goes untested. Nothing ever calls `verify_rest` either, so the check on unread data is never reached. I'll give `exercise` a `whole_limit` parameter and pass it through to `open`. The loop then calls `exercise` twice per entry: once with `kWholeEntryLimit` so small entries are held whole and verified first, and once with 0 so the entry is streamed. The streamed run is probably what the fuzzer does today, but that depends on the default inside `open` and still needs a look. At the end of `exercise` I call `reader->verify_rest()`. This matters because reads stop at `kReadLimit`, which leaves plenty of unread data to verify.

The whole-entry path inflates into memory. The inflating reader currently gets a fixed `kPiece` input buffer even for tiny entries, and the fuzzer will now hit that path for almost every small entry. So the buffer should be sized to at most `compressed + 1`. Running each entry twice doubles the cost per input. That is acceptable because both runs are still capped by the existing read limit. A good check is that entries below and above `kWholeEntryLimit` both get through `open`, reads, seeks and `verify_rest` with no sanitizer reports.